When the Kestrune service is created, the component layer loads whatever library is registered for its class, with no regard for who controls that file. The registered file may be writable by every user, reached through a symbolic link to such a file, owned by another user, or given as a relative path that depends on the current folder. Creation should refuse all of these. The error should name the registered path, say why it is not trusted, and tell the user to start Quorvane again. The next start should then register the real library in its place, so a tampered entry cannot stay in effect.

Today `ensureKestruneRegistered` already repairs a registration that is missing or points at a path that does not exist; the existing test registers `/nonexistent/libkestrune.so` and checks that the service can be created again afterwards. What it does not handle is a registration that points at a real, loadable file the user has no reason to trust. Creation loads it as long as it exists. A library is code that runs inside Quorvane, so any file another user can write or own must not be loaded.

My plan is to check trust at load time, in the creation path, and not only when registering. The registration file can be edited between runs, so a check made only when writing the entry would be bypassed. When creation refuses, it needs a clear error. It should name the registered path followed by "registered for the class", then "is not trusted: " and the specific reason, then "Start Quorvane again". At that next start, `ensureKestruneRegistered` must treat an untrusted entry the same way it treats a stale one and write the real library's path back, so that `QvRegisteredLibrary` returns `libraryPath()` again.

There are several edge cases. A symbolic link should be judged by the file it leads to, because a link to a file writable by every user is no better than that file itself. The error, though, should still quote the path as registered, since that is what the user will find in the file. For ownership, the library may belong to root or to the user running the program, and nothing else is accepted. A relative path is refused outright with "its path is not absolute". It is refused even when the current folder happens to make it resolve to the real library, because the folder a user starts from should not decide which code gets loaded.

The tests are parameterised over three copies of the real library: one with mode 0757, one reached through a link to a copy with mode 0666, and one with mode 0755 whose owner is changed to uid 4321. Each case checks the three parts of the message and the exact reason text, then checks that the next registration is repaired and that the service can then be created. Changing the owner needs root, so that case skips itself when `chown` fails. The relative-path test writes the class's entry directly into `registrationFile()`, changes into the library's own folder, and restores the previous folder before asserting anything, so a failure cannot leave later tests in the wrong directory.

I also need to remember to free the string returned by `QvRegisteredLibrary` with `std::free`. The copies and links go under `configHome_` so the fixture cleans them up. The message fragments are part of what users read, so the tests match them exactly.